The `qm` command-line tool has no way to work with activities, opportunities, or the master lists of statuses, appointment types, currencies and expenses. Today you can only reach these through the mail client's forms and windows. Add `qm activity` (booking an activity and moving it in the calendar), `qm opportunity` (adding and listing opportunities for an account) and `qm masters` (listing the master lists and adding or renaming entries). Each command should show in the tool's command list with a short description and usage examples, so scripted tests and demos can drive these areas.

The command table here is a constexpr array of Command entries. Each entry holds a name, a one-line description, the function that defines the CLI::App subcommand, and an examples string. It is kept in alphabetical order: account, commandbars, contact, and further down items, outlook. Other parts of the project now declare three new definers in the qm namespace: defineActivityCommand, defineMastersCommand and defineOpportunityCommand. Nothing registers them yet, so the subcommands can't be reached from the command line and don't appear in help.

My plan is to add three entries and keep them in alphabetical order. "activity" goes between account and commandbars. "masters" and "opportunity" go between items and outlook. I'll follow the existing style. Descriptions say where the data lives in the mail client (the activity form, the window Create opportunity). Examples use the same "O'Neil Ltd" account as the account and contact entries, which shows apostrophes and quoting working. The activity example passes --start as "YYYY-MM-DD HH:MM" and includes a move. The masters examples cover plain listing, --add, --rename Old=New and --json. The opportunity examples use a decimal --value and a partial --account match for list. Long examples are split across adjacent string literals, and lines within one example are separated by \n.

A test should run the help listing and check that all three commands appear in order with their descriptions. It should also parse each example line against its definer, which catches mismatches such as an option the definer doesn't accept. I still need to check that the options the definers declare match the flags used in these examples.